The project is partway through moving its free functions from PascalCase to camelCase. The declaration of the process's default registry store is getting the new spelling, and every caller must follow or the build breaks. This includes the menu-delay, menu-direction and sound-scheme helpers in namespace tb. The naming should end up consistent across the code.

In namespace tb, MenuShowDelayMs, MenuDropsRight and the one-argument SoundSchemeEnabled all reach the process store through gs::DefaultRegistryStore(). The first two cache the result in a function-local static, and the third forwards to the store-taking overload. The header declaration is being renamed to defaultRegistryStore, the same way helpers like isKnownSchemaObject, utf8Characters and foldCaseUtf8 are being renamed. So these call sites stop compiling unless they are updated too.

I could leave a forwarding alias under the old name, but that would keep both spellings alive and defeat the point of the sweep. Instead I'm updating every call site in one pass. Only the spelling changes: the static caching, the store-taking overloads and the returned values stay as they are. I'll still need to grep for any other caller of the old name. A clean build is the real check here. The existing tests of the ...FromStore functions should pass untouched, since their behaviour does not change.